Syncing lottery results from the operator's public service has three problems today. It fires requests back to back with no pause, which hammers a service everyone shares. It gives up at once when the source answers "busy" (429 or 503). It also cannot be cancelled, and it reports no progress while it fills a store of thousands of contests. When the connection fails, the error shows the HTTP library's English text, which a Portuguese-speaking user cannot act on. We want the sync to pace its requests and to retry briefly when the source is busy. It should be stoppable, report progress, and explain failures in plain Portuguese.

Right now `syncGame` builds a `fetch` lambda that calls `client.Get` exactly once per contest. It streams the body into a string capped at `kMaxAnswerBytes` and throws a `StoreError` if there is no result, if the status is not 200, or if the JSON is bad. The loop over `MissingContests::of(db, game, g.newest)` calls it for every missing contest with no gap between calls. A fresh store means hundreds or thousands of requests in a burst. One 429 or 503 turns into a hard failure for the game. When no answer comes, the message is `httplib::to_string(error)`, which is English library text.

For pacing I'll store the time of the last request in a mutable `m_lastRequest` (the method is const) and add a `pause(gap)` helper that waits until `gap` has passed since then. I won't use a single `sleep_for`. Instead I'll sleep in slices of at most 50 ms and check an optional `std::atomic_bool*` stop flag between slices. When the flag is set I'll throw `StoreError("interrompido")`, so the existing per-game catch turns it into a failed game and the remaining games are reported failed too, as the setter's comment promises. That gives cancellation without threading another control path through the code. `setPacing`, `setStop` and `setProgress` go in the header, with the pacing defaulting to zero so existing callers and tests keep their speed.

Retry lives inside `fetch`. The loop pauses for `m_pacing`, clears `body`, does the Get, and stamps `m_lastRequest`. It breaks on no result, on any status other than 429/503, or on the third attempt (`attempt == 2`). Otherwise it pauses for the server's Retry-After. I'll parse that header only as plain digits shorter than six characters, because the HTTP-date form isn't worth handling here. The value is clamped to 1–60 s, with 5 s when the header is absent or unparseable. The length check keeps `stoi` from overflowing. Clearing `body` matters, or a retried answer would append to the previous one. `tooBig` is checked after the loop, but an oversized stream aborts the Get, so the result is an error and the loop exits. After three busy answers, the existing status check still reports "resposta HTTP 429".

Error text moves into `noAnswer(httplib::Error)`. It maps connection, read/write, SSL and redirect failures to Portuguese sentences and falls back to the old wording with the library name for anything else.

For progress, `m_progress` is called with (game, 0, 0) before anything is fetched. After `MissingContests::of` it is called again with the real total, and then every 10 contests, as the header's comment says. I'll materialise the missing list into a vector so its size is known up front.

Alongside this, the test's replay server should move into a shared support header, probably so other tests can use it and so it can simulate busy answers. Tests should pin down several things: a 429 with Retry-After followed by a 200 succeeds after a retry; three busy answers fail with the HTTP status; pacing spaces requests by at least the configured gap; setting the stop flag ends the run with the games reported failed; progress callbacks arrive with the right totals; and a refused connection yields the Portuguese connection message.